Two things on the table misbehave. First, a left or right press on the bare table puts away every open pop-up, and that includes the exit question. A stray click therefore dismisses the leave prompt that the player meant to answer, so the question should close only through its own buttons or a second press of the exit button. Second, when the pointer moves onto the location strip, the store button, the two phrase buttons and the lifted card should return to rest. The tool buttons, however, should keep their hover pictures until the pointer reaches the bare table.

Right now the test about table clicks calls ClosePopups directly and expects frmExit among the closed windows, next to Talk, huifu, VosSet and Information. That matches what a click on Pic1 does today: it hides the exit question along with the rest. The rule I want is narrower. A table click clears chat, reply, settings, the player information popup and lblShow, but the exit question stays up. So the test should stop calling the helper and go through the real route, a MouseDown on f.Pic1 with the left button. It should then check that the other windows are hidden and that t.c.frmExit is still visible. ClosePopups itself, or whatever the table's mouse-down handler calls, probably needs to drop frmExit from its list, or else the handler should use a variant that skips it. I still need to look at which other callers rely on ClosePopups closing the exit form before I change the shared helper.

The bomb animation stands in for a table press, so its MouseDown probably goes the same way. A right-button press should behave the same as a left one. A second press of the exit button (AnNiu index 8) must still hide the question, and pbCancel must still only unload it without leaving the table.

For the location strip, the new test sets hover on one tool button, the two phrase pictures and the Bank button, and lifts card 4 with LoweredCard. It then moves the pointer over imgLocation. I expect the phrase pictures to be back at 516/517 on the full layout and 520/521 on the reduced one, Bank to show 600, and LoweredCard to be -1. The tool button must still show its hover picture, with AnNiuHover set for its index. Only a later move over Pic1 should restore its normal picture. The tool picture numbers differ between the two scales (158/159 against 289/290 for button 3), so I run the check once per layout with SCOPED_TRACE. I don't know yet whether imgLocation's MouseMove does any of this today. It probably either does nothing or calls the same full reset that Pic1 does, which would also restore the tool button. Either way the handler needs a narrower reset that covers only the buttons lying on the strip and the hand lift.

What the tests must pin down is this boundary: which hover states the strip clears, and which it deliberately leaves for the bare table. They must also pin down that the exit question survives the same click that clears every other pop-up.